Converting long battle reports copies the whole report text several times. This happens when rounds are joined, when result lines are rewritten and when the post is assembled. For large reports this wastes time and memory. The conversion should avoid these needless full copies, and its output must stay exactly the same.

In joinRounds, the single-round case builds its result as rounds.first plus the result of copy on the last round. The text is cut from four characters before "Der Angreifer hat", with a count of last.size() minus q plus 200. The copy call makes a temporary Text of the tail. The operator+ then allocates again and copies both pieces. For a long last round that means two full copies where one would do. I want a way to take the same characters copy would select, without materialising them. So slice will return a TextView with the same clamping rules: a start below 1 counts as 1, a start past the end or a non-positive count gives the empty view, and the count is capped at the end. copy then becomes a thin wrapper around slice.

Here I reserve first.size() plus last.size() and append both parts. That is one allocation and one copy. I keep the same arguments so the boundaries match exactly, including the case where q is 0 and the start clamps to 1. The same aim leads to reworking assemblePost and the result-line rewrites so they stop rebuilding the text. A test should compare single-round output byte for byte with the old behaviour, including a report where the marker is missing.